The command-line parser and other code keep objects with static lifetime whose destructors run at program exit. That risks order-of-destruction trouble when other code still touches them during shutdown. These objects should stay valid for the whole life of the process.

Right now `parse` holds the set of global option names, `globals` (--home, --bundle, --map, --service, --trust, --device-token, --machine, --network), in a function-local static `std::set<std::string>`. That object gets a destructor that runs at exit. The same pattern shows up elsewhere, for example the namespace-scope `expectedRegistrationFailure` function object. During static teardown, or if a detached thread or exit handler still reaches into these, the object may already be destroyed. The usual rule against non-trivially-destructible statics probably flags them too.

My fix is to allocate each one with `new` and bind a reference to it, so it is never destroyed. That leaks on purpose and stays valid until the process dies. It is cheaper than switching to a constexpr array of `string_view`, which would mean rewriting every lookup that now uses set membership. The initialization stays thread-safe because function-local statics are initialized safely. The contents of the set stay exactly as they are. I'll add a comment where the intent isn't obvious, as I do for `expectedRegistrationFailure`. Other statics in the project still need a look. A test should confirm that each of the listed global options is still recognized by `parse`.